Users cannot schedule a backup job from the program. They have to set up Windows' task scheduler by hand. The File menu should offer a way to plan the current job, for example every day at a chosen time, through a small dialog. The disabled screenshot test should also capture that dialog so it can be reviewed with the other screens.

Scheduling gets a File-menu entry that opens a new plan dialog, TfrmPlan, and hands it to the planning logic together with a Win32 task scheduler. The job controller also gains a save-before-planning step. The screenshot test in ProgressWindow, DISABLED_Screenshots, already walks through the splash, status and about windows and saves each one. That makes it the natural place to capture the new dialog too, so its Danish layout can be checked by eye.

After the about shot I have to hide the about window first, or it could overlap the plan window in the capture. I create TfrmPlan with no owner. I give it a job name, a daily PlanForm at "02:30", and a long status text: a "Planlagt: …" line, then a "Sidst kørt" line separated by CRLF. The long text shows whether the wrapping fits inside the dialog. The final argument is left empty. I assert that Create succeeds, then Show and SaveShot under "plan". Because the test stays disabled, it runs only when asked for, and then it pins down that the dialog can be built with realistic content and saves its capture.